Reading a plain-text subtitle file trims Unicode spaces from the start and end of every line, even when a line plainly cannot begin or end with one. We want the reader to skip that work in such cases, so loading gets quicker. Results must stay exactly as before for every input, including long lines, blank lines and stray or invalid UTF-8 bytes.

Right now every line goes through `trim_line_start` and `trim_line_end`, which decode characters and test them with `is_unicode_space`. I plan to let the reader check only the byte that starts the line and the lead byte of its last character. If neither byte can begin any space, it leaves the line alone. The danger is silent drift: if someone adds a space to the helpers whose lead byte is missing from the set, those lines stop being trimmed and nothing fails. So I want a test that walks every code point up to 0x10FFFF. For each one `is_unicode_space` accepts, it encodes the code point with `fl_utf8encode` and checks the first byte against the set. It also requires more than ten spaces so the loop cannot pass with nothing to check.

The other direction matters as well. The decoder probably maps a lone invalid byte to some code point, so a stray byte could itself count as a space. For each byte from 0x80 to 0xFF outside the set, that byte followed by "x" must come back unchanged from both trims. Reference tests elsewhere should compare against the line-copying reader on long lines past 64 KB and on blank lines. Their inputs should include characters such as quotation marks and the copyright sign, which begin with the same lead bytes as spaces.